When the application shrinks a window in the middle of a title-bar drag, the window falls behind the pointer. Dragging should keep the point that was grabbed under the pointer. If the window has shrunk past that point, its nearest edge should stay under the pointer, so the window never slides away or off screen.

Today both the SDL platform's FollowDrag and the headless MouseMove move the form to the drag start origin plus the pointer's travel, keeping the current width and height. That is right while the size holds. But if the window was grabbed 350 units in and is then resized to 100 wide, the grab point lies outside it, so the pointer ends up far to the right of the window. I want one shared routine in TInputRouter, next to ResizeBy, so both platforms behave the same. It takes the grab offset relative to the start origin and clamps it to 0..size-1 on each axis, with a zero floor for empty forms. It then shifts the origin by the difference between the grab offset and the clamped offset, using SaturatedSum so nothing overflows. On SDL the grab offset comes from the start pointer divided by W->Unit, rounded, minus the start origin.

The headless test should pin this down. After the earlier drag leaves the form at Left 200 and Top 150, press at x=350 and shrink the width to 100. Moving to x=300 should then give Left 200+300-99. Top should stay 150, because the grab y is still inside the form.